When a sound's data arrives in buffers whose lengths are not whole sample frames (for example, a buffer ending halfway through a 16-bit stereo frame), the mixer's voice can stop partway. The next buffer is never accepted, and the rest of the sound does not play. Callers can't be expected to split their data on frame boundaries. Any run of buffers should play as one continuous stream, whatever lengths it is cut into. Clearing a voice should leave no stray bytes behind from before.

Right now, `Produce` moves each waiting buffer to `converting` and passes its full length straight to `SDL_AudioStreamPut`. If that call fails, the loop breaks. As I understand it, the converter only accepts whole sample frames and rejects a length that isn't a multiple of the source frame size. So a buffer that ends inside a frame is refused, and the voice gets stuck at that point. The buffer lengths come from whatever the caller hands over, so this has to be handled here, not left to every caller.

My plan is to give each `Voice` its frame size, set in `AddVoice` from `SDL_AUDIO_BITSIZE(format) / 8 * channels` and kept at a minimum of 1. Each voice also gets a small carry vector for the bytes of an unfinished frame. A new helper fills the carry first and, once it is complete, puts it as one frame. Then it puts the largest whole-frame run of the buffer and keeps the remainder for the next buffer. I considered copying the buffers into one contiguous block, but this code runs on the mixing path. A carry that is reserved once at `AddVoice` to one frame's size avoids allocating there and avoids copying whole buffers.

There are a few edge cases. A zero-length buffer has to remain a harmless no-op; the old code skipped it explicitly. A buffer shorter than what the carry still needs should just add to the carry and report success. If putting the completed carry fails, the carry still has to be emptied before returning false. `Clear` must empty the carry along with the stream, or stale bytes would be glued onto the next sound. Bytes left over at flush are less than one frame and are dropped. A test should cover 16-bit stereo delivered as buffers of 3 and then 5 bytes and check that two frames come out. It should also check that a `Clear` between the two buffers discards the 3 carried bytes.